The code in the test sources is not formatted the way the project's formatter writes it. Running the formatter rewrites these files, so unrelated edits show up in reviews and any format check fails. Wanted: the sources match the formatter's output exactly, with no change in behaviour.

In this test fixture, two places do not match the formatter. The trailing comment after the XDG_DATA_HOME setenv call is padded with extra spaces so that it lines up with the comment on the line above. The body of the lambda passed into TForm1::Options in makeForm is indented one column off from where the formatter puts it. The other sources changing with this fixture show the same kind of drift: `} // namespace` with one space, `||` at the start of a continued line, long argument lists broken by hand. So the fix is to run the formatter across the tree, not to adjust lines by hand.

Hand-aligning the comments would look tidier, but the formatter would undo it on its next run. Nothing semantic changes. The setenv values, the factory lambda that stores the ScriptedTapiDevice, and the MainForm assignment all stay as they are. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no changes.